When a switch-board block is read and a byte holds a value that no control can display, the window keeps whatever the control showed before the read. The screen then looks like a valid setting the device does not actually hold. Such a control should instead come out of the read in a neutral state: unchecked, or no radio button selected.

In DecodeSwitchBlock, byte 3 only ever turns a radio button on. RadioButton5 is checked when the byte is 11 and RadioButton6 when it is 12. For any other value neither call runs, so the pair keeps the state from the last read or edit. CheckBox1 behaves the same way: it is set only when byte 7 is 0 or 1, and otherwise left as it was. That stale state is misleading. For items like these, the row reader's new comment says the hint names the byte and, unless edited, it goes back as held, so the control must not claim a value of its own. I make each control take its state straight from the byte. Each button is checked exactly when byte 3 equals its code, and the box is checked exactly when byte 7 is 1. An unknown value then clears all of them. The same rule should hold for ReadRow's flags and radio rows and for the microphone byte's six controls, so the whole window behaves one way.

A test should read an image whose byte 3 is neither 11 nor 12 into a window that already has a button checked, and confirm both buttons end up unchecked. It should do the same with byte 7 set to 2 and a checked CheckBox1, and check the box comes out unchecked. The duration list already loses its selection for a code it cannot write back. I need to check that a re-write with no edits still returns the original bytes 3 and 7 unchanged.